The fake converter used in the tests keeps a one-line helper, `Say`, that only forwards its text to `WriteAll` and drops the result. It adds a second name for the same stderr write and builds a `std::string` for every literal message. The extra layer should go, so there is one obvious way the fake writes to stderr. What it prints, and when, must not change, because the tests read the duration, progress, error and unexpected-arguments lines.

Today `Say` takes a `const std::string&` and calls `WriteAll`. `WriteAll` takes a `std::string_view`, writes to stderr, flushes, and returns whether both steps worked. `Say` throws that result away. Every caller in `Convert`, and the fallback message at the end of `main`, goes through `Say`. So each literal first becomes a temporary `std::string` and then a view again. The wrapper adds nothing. It is part of the same sweep that drops other pass-through code, such as the unused `Quitting` and `Mode` accessors and the duplicated search in `OutputNames`.

I call `WriteAll` directly at each site and delete `Say`, rather than keeping `Say` and folding `WriteAll` into it. `WriteAll` is the function that does the work and reports a result, and it is probably called elsewhere in the file too. String literals convert straight to `std::string_view`. The one built string, `input + ": Invalid data found when processing input\n"`, is a temporary that lives until the end of the full expression, so the view stays valid for the whole call. Callers still ignore the returned bool, as `Say` did. I still need to check whether `WriteAll` is marked `[[nodiscard]]`; if it is, each call site needs an explicit discard.

The output bytes and their order are unchanged, including the `\r` progress lines and the `segv`, `slow`, `crash`, `bad` and `silent` branches. No new test is needed. The existing tests that parse the fake's stderr should pass as they are, and they are what confirm the behaviour held.